The bonus tab's new-list request and its chart runs write into the program folder. They start right away, even while another writer holds that folder, such as the timer's mirolanda-cli. Two writers can then overlap on the same files. These jobs should wait until the folder is free, showing progress while they wait, and the user should be able to cancel the wait.

Right now CmdGetNewList_Click hands job_->Start a lambda that calls bonus::RequestNewList straight away. RunCharts does the same: its worker lambda simply calls create(job, *work). Neither one checks whether another process owns the program folder. The download, intraday and holdings paths are being brought under one writer-at-a-time rule, so the bonus tab must follow it as well. Otherwise it could write files while mirolanda-cli is busy there.

The wait has to happen on the worker thread, so the UI stays responsive. Each worker lambda therefore captures services_.ProgramFolder() and a Progress. It then takes the lock through WaitForWriterLock and holds it in a local for the whole body, which releases it when the lambda returns. The cancel predicate is fetcher_->Cancelled(), the same one the download and intraday paths use. RunCharts did not capture this or a progress before, so I add both, using job_->WorkerProgress().

Unlike the download path, I do not catch the exception WaitForWriterLock throws on cancel. It goes on to the existing completion handlers, ChartsDone and the list's error callback, through the exception_ptr. It is worth checking that those handlers report a cancelled wait sensibly. A test should hold a FolderLock on the program folder and check that the bonus command waits, then runs once the lock is released. It should also check that a cancel ends the wait without running anything.